The calibration wizard is too loose about what it accepts. A lambda threshold is read from fixed character positions, so "3" or " 3.0" is refused while "3x5" passes as 3.5 V. The threshold byte also comes from floating-point rounding that can go the wrong way on an exact half. Sampling runs keep any ten replies, and the line has no checksum, so stray bytes can become stored calibration values. Voltages and whole numbers should be read the way a fitter types them, and a sampling run spoilt by line noise should be taken again rather than stored.

Right now lambdaThresholdTenths takes character 0 as the units digit and character 2 as the tenths digit and never looks at character 1. Anything after character 2 is ignored too. So "3x5" gives 35 tenths, "3.05" quietly becomes 3.0, and a bare "3", a leading blank, or "12.5" are all refused. lambdaThresholdRaw works out tenths × 0.02 × 255 in doubles and then rounds half to even. The exact result is 5.1 × tenths, which sits on a half whenever tenths ends in 5, and a double's error can tip it either way.

I'll add one voltage reader, voltHundredths. It trims blanks and takes ASCII digits for the whole volts, refusing anything over 999. After that it takes a point or a comma and at most two decimals, and returns hundredths. Under this, "3" and "3." read as 300, and three decimals or any other character after the digits are refused. I check ASCII digits by hand, not with QChar::isDigit, because other scripts' digits mean nothing to a controller tool. A lambda threshold is then a voltage whose hundredths digit is 0. The raw byte I compute in integers as 51 × tenths / 10, rounding the remainder half to even. Integer entries get trimmed before they go to parseInteger. A refused entry's message should name what the step accepts, so the wizard needs the rpm and delta ranges spelled out.

For sampling, the sampler has to remember all ten frames, not only running sums. A new steadyRun judges them. Every frame must close with 01h. TPS must sit within 3 counts of the median and gas within 8. At idle, the period (MSB × 256 + LSB) must stay within 5 % of the median. I use the median, not the mean, because one shifted frame would drag the mean. A run that fails is taken again, kAttempts = 3 in total, and after that it is given up with a message, with nothing sent or stored. Link timeouts and port failures need to reach the sampler through runFailed, so a partial run is never read as a measurement.

The sampler now needs a LinkView so it can refuse a run while the service console is taking the replies. That means startIdleRun and startHighRpmRun return bool. RpmScaling has to give the commands back and clear the status text when the start is refused, and the other callers probably need the same care. The wizard's status text also moves into calibrationStatusText.

Tests should cover the voltage forms "3", "3,0", "3.0", "3.00" and " 3.0 ". They should also check that "3x5", "3.005", "1000" and non-ASCII digits are refused, and that lambda rejects "3.05". lambdaThresholdRaw needs checking on odd tenths: 5 gives 26 and 15 gives 76. For steadyRun, one case should have a single frame without 01h, and others should push a channel just past and just inside each bound. The period check should hold for idle runs only.